Tests and debugging tools can see what the display has already drawn, such as video memory and the DMA log, but they have no way to see what is still waiting in the queue in use. I want to inspect the pending commands in queue order: clears, text, texture uploads and sprites. Each upload and sprite should carry the texture record as it stood when it was queued, and each sprite its blending and alpha-test state. That makes queue-time capture checkable before execution.

Today the display side offers read-only views of results, such as displayReadVram copying video memory under displayMutex, but nothing reports the DrawCommand entries that queueInUse(*kit) still holds. A test that wants to confirm a sprite captured its texture and alpha state at queue time can only wait for execution and infer it from pixels. That is indirect, and it breaks down when the texture record changes in between. I'll add a function that takes the lock, resolves the kit with kitOf(global), and copies each command into a plain public record. If display or kit is missing, it returns an empty vector.

I'm translating into a separate QueuedCommand type instead of exposing DrawCommand, so the internal union layout stays private. The TextureView fields are copied into a QueuedTexture. The upload pixel pointer is passed through as-is. It is not copied, so it is probably only valid while the caller still owns that buffer. For sprites, I take colour from the SpriteCommand rather than the outer command. The header declaration needs to match. A test should queue a sprite, then change the texture or blend state, and check that the snapshot shows the queued values in order. It should also check that an empty or absent display yields an empty list.